When Tovik stops unexpectedly, anything not saved with Ctrl+S is lost, including a new program that was never given a name. Unsaved work should be copied periodically into the user's Tovik folder. At the next start, the user should be offered the chance to recover it, delete it, or keep it for later. If the copy cannot be read or cannot be written, the user needs a clear message saying why.

This file holds the editor's user-facing message texts as constexpr strings with printf-style placeholders. For example, NestingTooDeep takes a %d, and the LoadReason namespace holds the second line under "File Loading Error !!!". None of the existing messages covers recovery. I want the new texts to follow the same pattern. First, one offer message naming the project and when the copy was kept, worded for a three-way Yes/No/Later choice. It has two fillers for the project part: one for a program that was never saved, and one naming the project and its folder. Second, a damaged-copy message that keeps the file and tells where it is. Third, an autosave failure message that reassures the user the work is still open and can be saved with Ctrl+S. The reasons a copy is rejected go into a RecoveryReason namespace, mirroring LoadReason, so each sentence completes "cannot be read:".

The version and length reasons take %lld because sizes and format versions are probably 64-bit on the reading side. The callers must pass long long, and that needs a check. The folder gets a RecoveryFolder accessor next to SaveFolder. The period comes from AUTOSAVE/SECONDS, which must lie in 5..3600 and otherwise defaults to 30. The settings tests already cover 60 being read, and 1 or a non-number falling back to the default. The recovery code still needs tests. They should check that a truncated file, a file with a check mismatch, a file from a newer version, and a file with a foreign header each map to the right reason. They should also check that a damaged file is kept and not deleted.